The report window's platform back ends (Win32, GTK, headless) reach up into the display layer: they include the window logic and canvas headers and call the logic's event entries and canvas accessors by name. The headless back end even declares those entries as weak symbols so that lower-layer unit tests, which link no display code, still build. The dependency should run one way only: the window logic hands each back end what it needs when the window is made, and back ends know nothing above the port interface. Platform-only helpers such as URI-list parsing and the hand cursor bitmap should leave the logic file.

Today each back end calls WindowOnKey, WindowOnButton, WindowOnClientSize, WindowOnDrop and the rest directly, and paints by calling CanvasData, CanvasWidth and CanvasHeight itself. The logic file, in turn, carries things that only a back end uses: the kHandCursor bitmap and UriListToPaths with its helpers HexValue, StartsWithNoCase and UriToPath, which turn a text/uri-list into local paths. The result is a layering knot. The headless back end papers over it with weak declarations and a CALL macro that checks each function's address before calling, because programs without a report window lack those symbols.

I want the window logic to describe itself to the back end once, as a table of function pointers. A static const PortWindowClient, kWindowClient, lists the event entries (onKey through onClose), the two queries fullSize and scrollPos, and image. The canvas is not reached directly any more; a small CanvasImage adapter returns CanvasData and fills in the width and height, so back ends draw whatever the client hands them. Being static and const, the table outlives the window, and back ends can keep the pointer they are given.

I pass the table as an argument to PortWindowCreate rather than registering it afterwards, because events arrive during creation. The logic already sets gWindow.exists before the call for exactly that reason, since the back end may report its client size while it makes the window. On Win32, WM_GETMINMAXINFO and a first paint can also come before creation returns, so those paths check that a client is set before using it. With the client given at creation, the weak-symbol trick in the headless back end goes away: its CALL goes to the client the window was made with. Programs that never make a window simply never call any entry.

WindowOnKey changes to return whether the key produced a code. A back end can then tell a handled key from one that should fall through to the system's default handling, which the Win32 side probably wants. GTK still returns TRUE for every key event, and the client's onKey signature has to declare the bool return.

UriListToPaths and its helpers leave this file. The GTK back end will take them from a common platform module instead, since only the drag-and-drop code of a back end parses URI lists. The logic keeps receiving ready-made names through WindowOnDrop. kHandCursor is also dropped from the logic; I still need to check where a back end that sets the hand cursor gets it now, and that nothing else refers to it. Every back end loses its includes of the display headers and gains a stored client pointer. The port header needs the new struct and the extra parameter, and other callers of PortWindowCreate need a look.

Tests should cover a few things. First, a headless window made with a fake client routes key, button, size and drop events to that client's pointers. Second, the lower-layer tests link without any window logic present. Third, WindowOnKey returns false for keys that yield no code and leaves the stored key untouched. The URI-list tests move with the parser. They keep pinning file: with an empty host or localhost, other hosts rejected, %-decoding with %00 refused, query and fragment cut off, comment lines and blank lines skipped, and paths that do not fit rejected.